The atomic file replacement reports success as "no value" and failure as an optional error string. Every caller has to read that backwards. The INI writer negates it, the feed command goes through a bool-plus-out-parameter wrapper, and the feed-directory writer threads a raw error pointer around. This is easy to misread and does not match how the rest of the core reports errors. The replacement should return the project's usual result type, with errors carried in it. Callers and tests should check success directly.

Right now `replaceFileAtomically` returns `std::optional<std::string>`, and `nullopt` means it worked. So `IniFile::write` returns `!replaceFileAtomically(...)`. The CLI has `writeFileAtomically`, which turns that into a bool and copies the message into a `std::string*`. `writeFeedDirectory` takes another error pointer and ANDs the flags together. The inverted sense is the real hazard: "has a value" meaning failure is exactly what someone gets wrong on the next call site.

I'll switch the signature to `Result<>` from core/Result.h. Each early return becomes `Error{...}` with the same message text, and the success path returns `{}`. I'd rather delete the bool wrapper than keep it on top of the new type. That means the feed command calls the replacement itself and prints `written.error()` through `terminalSafe`, and it needs the AtomicFile header included. `writeFeedDirectory` returns `Result<>` too. A database open failure becomes `Error{db.lastError()}`. For the plan feeds, it keeps writing every file after one fails and reports the first failure, instead of whichever failed last. Its callers probably still pass an error pointer and check a bool, so they need a look.

Behaviour in the replacement must not change. A target with no write bits is refused and left untouched. A failed write unlinks the temporary file. The header comment drops the nullopt wording but keeps the promise that the target is untouched on failure. The test should now use `.ok()` and assert the right polarity at each check. Success is expected with the planted links present and again after the mode change. Failure is expected for the read-only target, with its contents unchanged, and for a missing parent directory.